Several source files in the parser generator are formatted by hand, and their layout drifts from what the project's formatter produces. Trailing comments in struct fields and constant blocks sit at uneven columns, and long calls are wrapped in different places from file to file. Running the formatter over the tree changes these files, which makes real diffs noisy. The wanted outcome is that every file is already in formatter-clean shape, with no change in behaviour.

In this header, the Grammar struct's trailing comments fall into two groups. The vectors (symbols, rules, action_names) align their comments at one column. The int fields (token_count through accept_symbol) use a narrower column. The formatter aligns trailing comments across a run of consecutive declarations, so all nine members should line up at the column the vectors already use. The three constexpr limits, MAX_TOKEN_CODE, MAX_TERMINALS and MAX_ACTIONS, have one extra space before their comments. Nothing in the declarations themselves changes: the same names, types, values and comment text. The header should compile to exactly what it does now.

The other files need the same treatment. There, the formatter wants long print_array argument lists repacked. The fputs string block moves to an indented continuation. symbol_of_token and the push_back of the final transition fit on one line within the column limit. Over-long if statements in the verifier split their return onto the next line. Table-literal initialisers in the tests realign. I am applying the formatter's output rather than hand-tuning, so later runs stay stable. No test needs to change in meaning; the existing suite should pass unchanged. The useful check is that a second formatter pass over the tree produces no further edits.